Today every host prepare wipes the engine: the clock, the tapes and the input history are all reset. A plain block-size change or an extra prepare call therefore throws away the recorded loops. Loops should survive those prepares. A full reset should happen only after a project's state is restored, or on the first prepare, and the engine should know which tape slots exist.

At the moment the processor builds the engine from the tapes, block clock, meter and transport. Every prepareToPlay calls engine.prepare with only the sample rate and block size, and that resets everything unconditionally. Hosts call prepareToPlay for many reasons, so recorded tapes vanish for no good reason. The engine cannot tell a first prepare or a project load from a routine re-prepare. Deciding by sample rate alone isn't enough, because a restored state must reset even when the rate stays the same. So the processor needs a flag that setStateInformation raises after a successful restore and prepareToPlay consumes once. It is std::atomic<bool> because the two calls may arrive on different threads, and exchange(false) makes the flag fire for one prepare only. The engine also now takes the worker and globalControls, for the recorder, the stores and the loop threshold.

The removed-tape set should be cleared only on a full reset. The prepare count I keep is for the diagnostic trace. Tests should check three cases. A same-rate prepare keeps the tapes. A prepare after a restore resets them and applies presentMask. A second prepare after that restore no longer resets.